The frame draw tests do not yet check how objects that overlap on one screen spot are ordered. With layered drawing on, layers stack from 0 to 7, with out-of-range depths clamped to the nearest layer. Within a layer, items draw first, then characters, then shots, each in list order. With layered drawing off, one pass keeps the kinds' order. Objects that leave play during the frame must not be drawn, and a stage rebuilt when hero 1's defeat display ends must be drawn from that point on. Without a test, a regression in any of these would go unnoticed.

The frame draw suite already covers frozen frames and defeats that leave play. What it does not check is the order in which overlapping objects are painted. I want one test that places several objects over a single pixel and asserts which colour ends up on top. The rule it pins down: with `g_Stage.m_nDrawPriority` set, layers stack from 0 to 7, and a depth outside that range counts as the nearest layer. Inside a layer, items come before characters and characters before shots, each in the order of its own list. With the flag clear, a single pass keeps the same kind order and ignores depth.

I use a table of cases rather than separate tests, since every case shares the setup. Each case clears `g_Charas`, `g_Items` and the scene's shots, then builds objects at one spot, 8 pixels right of the screen point because the view is offset. For each object it sets the depth field that matches its kind. For characters that is the z passed to `PutChara`, for items `m_Def.m_nZ`, and for shots `m_Settings.m_nZOrder`. I then compare the pixel against the expected palette colour: items map to 60 plus picture mod 30, shots to 90 plus picture mod 10, and characters go through `CharaColour`. The palette mapping is an assumption about the test helpers and still needs checking against them.

The cases go as follows. A shot in layer 6 beats a character in layer 2 and an item in layer 5. Three kinds in layer 3 leave the shot on top. Two characters in layer 4 leave the later one on top. A depth of 200 clamps to layer 7 and beats depths of -5 and 1. With layers off, the shot wins despite having the lowest depth.

Objects leaving play are the subtle part. A removed character, a taken item and a removed shot, all in high layers, must vanish so that a plain character in layer 2 shows. A character whose defeat display ends this frame (`m_bDefeated` with `m_nDefeatCount` at 60 at 60 fps) must not be drawn either. I place it under a later character of the same picture in layer 3, so a stray draw would go unnoticed, and a visible character in layer 5 above both. For these cases I also check that the character list shrinks by exactly the number of ended defeats.

The last case covers hero 1 defeated in layer 1. I assume the frame draw exposes a hook, `g_FrameDrawHooks.HeroDefeatEnded`, that the test can set to rebuild the stage mid-frame. The hook clears everything and puts one character with picture 14 at the case's depth, which is 4. The old objects sit in layers 6 and 7, so if drawing kept going from stale lists they would cover it. The rebuilt character must be the one on top. Because the hook is a capture-less lambda, the depth travels through a static variable. The list-size check is skipped in this case, since the stage has been replaced.

Afterwards I reset `g_Heroes[0].m_bDefeated` so later tests are unaffected. The hook stays installed, and whether the fixture clears hooks still needs a look. If draw order or the mid-frame restage handling does not yet behave this way, the draw code has to change to match.